Reads on a SQLite connection get slower whenever another connection has written. After each write the reader's page cache is dropped and rebuilt from scratch, and the C library returns that memory to the system and then takes it back. This costs a page fault per page on every read that follows a write. Reads after writes should stay cheap.

Today SQLiteConnector just stores its URI, its init statements and its read-only flag, and SQLite runs with its default page-cache setup, which is one bulk allocation per connection's cache. When another connection writes, a reader's cache is emptied, so SQLite frees that bulk block and allocates a fresh one on the next read. A block that size probably goes straight back to the system from the C allocator, so every page of the new one faults in again. If pages are instead allocated one at a time, they are small enough to stay in the allocator's free lists and get reused. Calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) asks for exactly that.

There is a catch. sqlite3_config only takes effect before SQLite initialises itself, and after that it is refused and changes nothing. So it has to run early, and only once per process. I will run it from the connector's constructor behind a std::once_flag, with call_once and the result ignored. Ignoring the result is fine: if SQLite is already up, the call simply does nothing. I am not adding a separate global init hook because every connection goes through a connector anyway. That means including <mutex>. A unit test cannot observe page faults easily, so the existing connector tests just need to keep passing.